Several backup item classes each carry their own copy of the same chunk-replacement bookkeeping: holding the current chunk, keeping the superseded one until the new copy is stored, and then handing the old files back. Fold this duplicated logic into one shared place so every item behaves identically and stays easier to maintain.

Today the file-based item in this header, OutlookExpressAccounts and OutlookExpressMailFolder each declare a public chunk, a private superseded_ and backupRun_, and override isStored and storeToIndex. In the two Outlook Express sources shown, the bodies are word for word the same. isStored returns true unless a superseded chain exists, a chunk exists, and that chunk's md5Hash is still empty. storeToIndex hands superseded_ to collectPreviousChunks on the run and then drops it. Each backup moves chunk into superseded_, takes ownership of the added chunk and remembers the operation. Three copies of this invite drift. The Outlook Express sources now call a shared replaceChunk(operation, added), so the state and both overrides probably move into the common base that defines those virtuals.

For this class I drop the members and overrides, and its backup must call replaceChunk too. The per-item Scan state for skipped stores stays here, because it differs per item. I still need to check whether anything reads chunk directly, such as restore or index code, and that it resolves to the base member. A test should pin that a skipped store keeps the old record and that old chunks are collected only after the new copy has an md5 hash.